Opening a document renders every page before anything appears. A large package makes the user wait for all of its pages. If a single page cannot be rendered, the whole load fails, with an error like "Failed to render page 1: …", even though the other pages are fine.

The load should show the first page as soon as it alone is ready. The other pages should follow when they are wanted, meaning the shown page and the pages around it. Memory should stay bounded on long documents. A page that cannot be rendered should keep its error and show it when viewed, and the rest of the document should still load.

Today `load_document` loops over every page of the parsed package and calls `render_page_svg` on each one. It returns `std::unexpected` as soon as one render fails. Two things follow from that. Load time grows with page count, since nothing is shown until the last page is done. And one bad page, such as a page area of "0 0 0 0", rejects the whole package, because the render error propagates as the load's result. The existing test `AFailedLoadChangesNothing` even asserts that `second_page_fails()` returns that render error.

I want the load to render only page 0. It sizes the `PageView` vector to the page count and leaves the other entries empty. A render failure then becomes data rather than a failure: the view carries the error string in `error`. That makes the load succeed for `second_page_fails()`, and once the app settles, pages 0 and 2 hold svg and page 1 holds the message.

The remaining pages need a producer. One option is to render them all in one background task right after the load. That brings back unbounded memory on a 40-page document, and it ignores what the user is looking at. Instead I'm adding a page queue, `wanted_pages(current, count)`, which orders pages by priority: the shown page first, then its immediate neighbours, then a widening window. The window is capped at `kHeldPages`. A single effect in `use_app_state` watches the session, the current page and the page views. It spawns `render_pages_task` when `next_page_to_render` returns something and no task is already running. A shared flag held in a hook slot keeps it to one task at a time. Pages that fall outside the wanted set are let go, so moving to page 30 of 40 drops the first pages.

Edge cases for the queue matter most. The window has to be clamped at both ends, so page 0 and the last page still get a full-size set. The empty document has to yield nothing. So does a current index past the count, such as 3 of 2, which could happen transiently after a delete. I'll pin these in a table test, including the exact ordering around page 5 and page 39 of 40, so the priority order is a contract and not an accident.

Other places have to follow. The viewer can no longer assume that an empty view means "no content". It needs a neutral rendering box while the page waits, and an error panel showing the stored message. The sidebar shows "加载中..." only for pages outside the window. A page added by the user shows at once. The print dialog must still render pages that are not held, and leave the state's views untouched. Those tests now use `kHeldPages + 2` pages so the last one is genuinely unheld.

In this file I'll drop the render-failure half of `AFailedLoadChangesNothing` and keep the parse failure. I'll add a test that the failing page keeps its error while the pages around it render. Another test checks that right after the load only page 0 holds svg, that after settling exactly `wanted_pages(0, 40)` holds svg, and that after going to page 30 the held set equals the sorted wanted set and never exceeds `kHeldPages`.